A procedure wrapper holds the owners of its bound elements only the first time a counted call asks for it. Anything bound or filled in after that first call is never held, and a copy inherits the "already done" state without the holds themselves. Those owners can then be released while the wrapper still points into them. Every bound element should be held exactly once, whenever it comes to be bound.

HoldBoundElements returns at once when m_BoundElementsHeld is set, and sets it after its first pass. That pass skips positions that are already held, have no elements yet (ElementsExist false), or have a null m_ArgElements entry. A position that is empty on the first call is therefore left unheld for good. Only LetGoOfBoundElements clears the flag. CopyStorage copies the flag from the other wrapper, so a copy can believe its holds are taken when its own table does not show them; how m_HeldOwners is set up for a copy still needs a look. The loop already carries the per-entry bookkeeping the flag tries to summarise: a non-null m_HeldOwners[i] means "held once". So I drop the flag completely, from HoldBoundElements, LetGoOfBoundElements, CopyStorage and the class declaration. I also reword the header comment so it no longer says "once per binding", and add a note that repeat runs pass over entries that are held or have no owner.

The cost is one walk of m_HeldOwners on each call. Positions held early by HoldBoundElement stay skipped, so no entry gets a second AddRef. Because m_HeldOwners is swapped out on release, a later call after LetGoOfBoundElements starts from an empty table, as before. A test should bind some arguments, make a counted call, bind more, and call again. It should check that each owner's count rises by exactly one for each entry it owns and that repeated calls change nothing. It should also repeat this on a copied wrapper.